The large-project benchmarks (Open, Frame, New, ChargeList, PanMemory) still drive the program through its global windows and document: they create and destroy the program windows by hand, load and reset projects through free functions, and read the charge count and undo history from globals. The rest of the benchmark suite now works against one program instance it owns, so this file is the odd one out. It should measure the same things, with the same arguments and the same completeness check, against its own program object, with no global state left over between runs.

Today ProjectOnDisk calls CreateProgramWindows and shows Form1 in its constructor, writes the generated project file, and in its destructor calls DestroyProgramWindows and ResetDocumentGlobals. Everything else reaches the program through globals. Load calls LoadProject, the benchmarks call NewProject, Check compares the global Charges count, BM_Frame renders through Form1, BM_ChargeList opens Form2's ComboBox_Charges, BM_PanMemory sends mouse events to Form1->DXDraw and reads TheDocument().History(). The sibling benchmarks now hold a TProgram and go through Main(), Settings(), Project() and Document(). This file has to follow, because it would otherwise depend on global state the rest of the suite no longer sets up.

I give ProjectOnDisk a TProgram member and drop the hand-written constructor and destructor work on windows. The program object should own the windows and the document, so their setup and teardown come from its lifetime. Whether TProgram shows the main window the way Form1->show() did still needs a look. BM_Frame and BM_PanMemory depend on a shown, sized surface. The other benchmark files no longer show the window by hand either, which suggests TProgram does it.

I keep the helper class rather than handing every benchmark a bare TProgram. It already pairs the temporary directory with the file path, and thin forwarders keep each benchmark body close to what it was: Load goes through Project().Load(path_), New through Project().New(), and Main, Settings and Document expose the windows and the document. Check moves into the class because it needs the document. It still skips with "the project did not load completely" when Document().Charges().Count() differs from the expected count. Load and New change the program, so they cannot be const. Every benchmark therefore holds a non-const ProjectOnDisk.

Member order matters. program_ goes first, then dir_, then path_. path_ is initialised from dir_, so dir_ must come before it, which stays true. Destruction runs the other way. The temporary directory goes before the program. That should be fine, since a loaded project is probably fully read into memory and nothing touches the file after Load returns, but I should make sure no part of the program holds the file open.

Inside the benchmarks, BM_ChargeList takes the combo box pointer once, before the timed loop, and BM_PanMemory takes the DXDraw widget the same way. Then the loops contain only the popup and mouse work they are meant to measure, not the lookups through the program. BM_PanMemory reads the history once, through a const THistory reference, for both the history_MB and steps counters. What stays untimed does not change. BM_Open pauses around New and BM_New pauses around Load and the check. BM_Open's comment now says it loads the project the way "Öffnen" does, since loading goes through the project object rather than a free LoadProject.

To verify, every benchmark should still run at 1000, 10000 and 100000 charges without tripping the completeness check. BM_Frame and BM_PanMemory must still find a shown surface, and running the benchmarks one after another should leave no charges or history behind from an earlier one. With the same arguments, the timings and the PanMemory counters should land where they did before.